The characteristic values (Kennwerte) are shown only in the graphics panel. They should also come out in print, as plain text lines. When a curve is drawn they should match the panel exactly. Otherwise they should be computed over the user's entered sweep range. This keeps the printed values and the on-screen values from drifting apart.

Today KennwerteClick builds its own frequency list. It walks state_.range from firstPoint to lastPoint, calls pointFrequency with the logarithmic flag, and keeps only positive frequencies. That list then goes to branchCharacteristics. The print side now needs the same values for the drawn window, in the composer's characteristicsText. If I copy the loop there, the two lists can quietly diverge, and then the printed Kennwerte would disagree with the panel. So I pull the loop out into windowFrequencies(range, logarithmic) in a new graphics/range_frequencies header, and both callers use it. The body has to stay exactly the same, including the f > 0 filter and the inclusive lastPoint bound.

The guard in KennwerteClick stays as it is: it still needs a curve, a branch of at least 1, and no sweep running. The composer also checks range.set, and when no curve is drawn it falls back to the user's sweep range. A test should cover that user-range path. It should check the expected cutoff of an RC low-pass, that a reversed range gives the sweep's refusal message and no values, and that an out-of-range branch gives no values.